When deleting a class in the edit-class dialog, the confirmation only asks "确定要删除“…”这个类别吗？". It does not say that the class's cases are deleted with it, for good. A user can lose cases without knowing. When the class has cases, the question should state how many go with it and that this cannot be undone. A class with no cases keeps the plain question.

Today TFrmEditClass::BtoDeleteClick asks a fixed question through prompter_.Ask, with a warning icon and No as the default. If the user says yes, it calls map_.DeleteCases(store_, cls), which removes every case filed under the class. The cost of saying yes is never shown. I could add a second dialog just for the cases, but one question that states the consequence is enough. So I build the question, and when map_.Map[cls] is non-empty I append "这个类别的N个案例将一起删除，删除后不能恢复！". I take the count from the same map that DeleteCases probably works from, so the number matches what is removed. One thing to watch: operator[] inserts an empty entry if cls is missing. Since cls comes from the selected list row it is probably present, but find would avoid the side effect. With zero cases nothing is appended, so an empty class gets exactly the old text. The icon and the No default stay as they are.

The test should pin the exact text for "天气" with 2 cases. It should check that No is still the default and that declining leaves 3 rows. It should also check that "病症", which has no cases, gets the bare question. Next to this, the test checks the caption: "编辑类别（全部案例，共3个）" before the deletion and "编辑类别（全部案例）" after it. I still need to look at whether the caption code already drops the stale total once cases are deleted.